Callers of the dependency probe, such as `pair` and its tests, must hand in fully filled-in probes or it calls empty functions. Any probe a caller leaves unset should fall back to the real system behaviour. That way the defaults match production and tests only replace what they care about.

Today ProbeDependencies takes the probes by const reference and calls doctor::SshdAnswers and probes.command_exists directly. It trusts that every function in the struct is set. The pair command gets there through DefaultPairEnvironment, which runs doctor::Complete against platform::SystemRunner. I am replacing that with a Complete step that fills only what is unset, and I want the probe entry point to follow the same rule. So ProbeDependencies now takes DependencyProbes by value and completes it with the system runner before use. Anything the caller set stays, and anything unset asks the real runner. Completing inside the callee beats leaving it to each caller, because no call site can forget.

Taking the struct by value means callers pass a copy or move one in. I need to check the call sites in pair and doctor. The header comment should say what happens to unset probes. A test should pin this down: with PATH pointed at a sandbox bin holding one script, an unset probe finds that program as the system runner would.